When an output file cannot be written, the message should name the file by its full path and then give the shared writer's cause. The code today also guards against a sentence shape the writer probably never produces. That guard should go, so the message is built one way only.

Today WriteOutputFile takes the sentence from framework::WriteFileSafely and checks whether it starts with "Cannot write" plus the bare file name. If it does, it swaps that opening for "Cannot write" plus WholePath and keeps the rest, which is the cause. If it does not, it appends the whole path in parentheses. The second branch exists only for a sentence the writer would not produce if it always writes "Cannot write NAME: cause". I need to confirm that in WriteFileSafely before I rely on it. If that holds, the check is dead weight, and I can always join the full-path opening with sentence.mid(alone.size()).

The risk is that sentence.mid would cut off the wrong text if the writer's wording ever changed. So I will state the assumed shape in the comment. A test should fail a write and pin the exact message: "Cannot write" with the full path, then the writer's colon and cause, with nothing doubled or missing.